When settings.txt is damaged, the game says nothing about it. If the file is of another format, cannot be read, or has values that cannot be used, the dialog quietly falls back to the usual values. A file of any size is read in full. The player is never told why a saved name or player count did not come back. This should behave like levels.txt does today. The game should say once per window that settings.txt cannot be used whole, name the file, and say what is wrong with it. It should use what it can, and it should leave the file untouched until the settings are saved again.

Today the dialog's file_text helper checks is_regular_file and reads the whole stream through an ostringstream, with no size bound. It returns nullopt when anything goes wrong. The constructor reads settings.txt with it and, if read_settings_file accepts the text, calls set_values. Otherwise it does nothing and records nothing. read_levels does its own exists() check first so it can tell a missing file from a damaged one. That is how levels_damaged_ gets set, and BoardWindow::chosen_levels tells the player once. Settings have no counterpart: "no file" (the first game), "unreadable", "wrong first line" and "some values rejected" all look the same.

I'll route both files through the shared bounded reader, read_text_file. It returns a TextFileRead that already separates missing, ok and a why text. It takes a limit, and since both files are a few lines, I set that limit at 64 << 10 bytes. Reading into memory without a bound is what made a huge file a problem. Moving settings reading into its own read_settings method mirrors read_levels. The method records a settings_damage_ string phrased to follow the file's name. When the read fails it uses the reader's why. When the first line is wrong it says the file is not a settings file and quotes the expected version line. When read.used is below kSettingsValues it says how many of the kSettingsValues values cannot be used, but still applies set_values, because partial values beat none. A missing file stays silent. read_levels drops its separate exists() call, since missing now comes from the reader.

Outside this file, the header needs settings_file_damage(), read_settings and the member. BoardWindow needs a settings_damage_told_ flag and a message in chosen_levels beside the levels one, including file_path() and the damage text. Nothing may rewrite the file at load.

The test should write settings.txt directly and build the window. A good CRLF file gives no message and the name Ann. A levels-format file says "is not a settings file". An out-of-range player count says "1 of its 7 values cannot be used". A truncated file and a 100000-byte file each produce one message naming settings.txt. A new deal (N) adds no second message, and the file's bytes are unchanged afterwards.